Rule coverage is marked by hand today. The run collects which files it loaded and passes them to code that knows, rule by rule, what each one needs. The ISC_Saldos checks and the ledger's own checks are not tracked in the same coverage at all. A mistyped official ICC code only fails when something tries to mark it.

Each rule should state what it needs, and coverage should follow from that plus what the run actually had. Official ISC rules and the ledger's own checks should get their own coverage table. A declared 01.* code missing from the Manual ICC V1.9 catalogue should stop the run before any work starts. This keeps coverage from quietly drifting away from the rules that really run.

Right now the tracker holds only the ICC catalogue. Its constructor starts every code as "No evaluada" with MOTIVO_NO_EJECUTADA, and any mark on an unknown code throws ErrorZema. The marking itself happens elsewhere. `_marcar_cobertura` fills a PresenciaArchivos with flags and row counts, calls `marcar_cobertura_reglas_registro`, and then marks the files that were not loaded. Every rule's requirement lives in that hand-written marking, far from the rule itself. That is why it drifts, and why ISC rules never get tracked.

My plan is to make the tracker read what the rules already declare. Each Regla carries a `necesita` and a `tambien` Necesidad, each with a Requisito, an optional motivo and a `parcial` flag. The run describes what it had in a Disponibles value. That value holds the row count per loaded file label, the set of requirements met, a callback saying whether a named code catalogue has codes, and per-rule record counts for rules that look at only part of their file. `cumple` works like this: `ninguno` always passes, `nunca` always fails, `catalogo` asks the callback and treats a missing callback as unmet, and every other requirement is a set lookup. `motivo_requisito` returns the need's own reason if it has one, otherwise the usual sentence for its requirement. I could extend PresenciaArchivos with more booleans instead, but that just grows the hand-written mapping I am trying to remove.

`marcar_declaradas` skips codes the tracker does not hold. It also skips rules whose file is not in `filas`, leaving those to `marcar_archivo_no_seleccionado`, so that pass still sets the "file not selected" reason. The row count comes from `registros` if the rule has an entry there, otherwise from the file's rows. It checks `necesita` first, then `tambien`, and the first unmet need decides the mark: partial if the need is `parcial`, not evaluable otherwise. If nothing is unmet, the rule is marked evaluated with the rule's `motivo_evaluada`. A rule's file is its catalogue file for ICC codes and ARCHIVO_COBERTURA_ISC for everything else.

For ISC, `agregar_isc` adds the official triples first and then the ledger's own declared checks. Own checks are skipped if they have no description or if their code is already present, so a duplicate cannot replace an official row. A SoloIsc constructor builds a tracker with no ICC rules for the ledger run. Exclusions work differently per side. ICC codes are excluded only if they are in the catalogue. ISC rows go through `validacion_esta_excluida`, which probably allows broader patterns. When ISC_Saldos is not selected, the official rows become not evaluable with "No se seleccionó el archivo ISC_Saldos actual." In that case `tabla_isc` also leaves out the own-check rows, since they would only be noise. `verificar_reglas_declaradas` checks only codes starting with "01.". It throws naming the code and the Manual ICC V1.9, so ISC and internal codes pass through.

Other code has to change with this. The execution state drops its tracker pointer and builds Disponibles from the loaded tables. The record rules need declarations that replace `marcar_cobertura_reglas_registro`. The ISC file moves to Regla with MOTIVO_OFICIAL_ISC as its evaluated reason. I still need to confirm that every former hand-written reason either matches a default in `motivo_requisito` or is carried as the rule's own motivo.

Tests should cover these points:
- `necesita` wins over `tambien` when both are unmet.
- A `parcial` need produces a partial mark with the right row count.
- A `registros` entry overrides the file's rows.
- A missing catalogue callback counts as unmet.
- A rule whose file was not loaded keeps its earlier mark.
- An unknown 01.* code throws before any work, and a 02.* code does not.
- `tabla_isc` drops the own-check rows only when ISC_Saldos was not selected.
- Own checks that duplicate an official code are ignored.